Extracting a large package freezes the window before any file is written. Opening the archive, reading its directory, making its folders, checking every entry and reading the local headers again for the extra workers all happen without the window's events being handled. The user sees an unresponsive window for a long time, and pressing stop during that phase does nothing until the writing starts. The window should stay responsive during this preparation. A stop asked then should end the extraction promptly, with nothing written and no errors reported for that archive.

Today `Extraction::Run` does everything in one straight line on the calling thread. It opens the archive, reads its entries, computes `total_`, calls `destination_.Prepare()`, checks `Fits`, and runs `Plan` over every entry, which validates names, makes folders and finds each file's place. It then calls `Write`, which first calls `MoreHandles` to open the other workers' handles before extracting. Pumping only begins inside the writing, driven by `nextPump_`. Everything before that point, including `MoreHandles`, runs with no call to `run_.ProcessMessages()`. On a package with many entries that is a long stall, and `run_.Abandoning()` is never looked at.

The file already has the tool for this: `WhilePumping(work, kPumpInterval, pump)` is used around `Publish`, and the download side wraps its commit the same way. So I want the whole preparation inside one `WhilePumping` call, with a pump that processes messages and notices a stop. I'll split the preparation into its own `PlanAll` that fills a small `Planned` struct: the opened archive, the jobs, and the extra handles. `Run` then does only the gauge setup, writing, publishing and error reporting. That means `MoreHandles` has to move out of `Write`, and `Write` takes the handles as a parameter instead of the archive path. I could have added a pump check inside `Plan`'s loop, but that would leave `Open`, `Prepare` and `MoreHandles` blocking. Running the whole phase beside the events covers all of them.

A stop needs to reach work that runs beside the event loop. The pump callback sets a `std::atomic<bool> stopped_` when `run_.Abandoning()` is true, and `Plan`'s loop condition checks it, so a long directory walk ends early. After `Plan`, `PlanAll` checks `stopped_` again and skips `MoreHandles`, leaving `planned.archive` empty. Back in `Run`, if `run_.Abandoning()` holds, I return 0 and don't run `Fail` for entry errors gathered so far. If the stop comes while `MoreHandles` is running, that call finishes and `Run` still returns 0. That is acceptable, because nothing is written either way.

Some edge cases come from the move. `PlanAll` uses `archive` as a reference into `opened` before moving the pointer into `planned.archive`. Since it is a `unique_ptr`, the object doesn't move, and `WaitToReplace(&later_)` stays attached to it. When opening fails, `Prepare` fails, or `Fits` says no, `planned.archive` stays empty. In that case `Run` returns the count from `PlanAll` unchanged, which matches today's early returns. `nextPump_` must be set in `Run` after planning ends, or the first pump in `Write` would fire at once against a stale time. The `done_` computation moves with it and reads `planned.jobs`.

State touched during planning (`errors_`, `total_`, `entryErrors_`, folder creation) is written by the work while the pump only handles messages and reads `Abandoning`. Probably nothing in message handling reads those members, but I should confirm that `ProcessMessages` doesn't look at the extraction's state while planning runs. The declaration changes are `Write`'s new signature, the `Planned` struct, the `PlanAll` declaration, the `<atomic>` include and the member flag.

Tests should pin down two things. First, a stop asked while planning is underway ends the run: `Run` returns 0, no file is extracted, and no errors are reported for the archive. This is easiest with a fake zip or destination that blocks or counts during planning while the fake run reports abandoning. Second, messages are processed during planning. A normal extraction must still give the same results, error reports and gauge totals as before, and this includes the case where more than one worker handle is used.